Every redraw lays out the same tick labels, titles and axis labels from scratch, and each layout allocates on the heap. That costs time and churns memory on every frame of a live plot. Repeated strings in the same look should not be laid out again each frame.

Right now lay_out returns a fresh TextBlock by value. The on-screen drawing, the export drawing, origin_of, box_of and the axis code that measures the title's descent and the "0" probe all call it. Since a redraw usually sets the same strings as the last one, most of that work repeats. I'll keep recently laid-out strings per thread, keyed by the string and by the parts of the look that change the setting: size, bold and markup. Angle and alignment only place the block, so looks that differ only in those can share one layout. Handing out a shared_ptr to a const block keeps a layout whole while a caller still holds it, even if the cache sweeps old entries as new strings arrive. A plain reference would dangle after such a sweep. lay_out stays as the builder that the cache calls.

Callers switch to holding the pointer. That means keeping it alive in a local before dereferencing, not binding a reference to a temporary. Tests should check that a kept layout matches a fresh one for several looks. They should also check that looks differing only in angle or alignment get the same pointer. Finally, a held layout should stay intact after thousands of other strings are laid out, and asking for it again should still give the same width.